The calibration-file entry table hardcodes its size as 30. It also picks the two references by position in the reference list (index 0 and 1), each paired by hand with its box. This quietly duplicates the card facts. If the number of boxes or the order of the references ever changes, the file layout falls out of step with the rest of the calibration code. The table should take both its length and its reference entries from the card description, so every consumer agrees.

Today entries() builds a std::array of exactly 30 entries. It writes the reference lines with kReferences[0].iniKey paired with ref10() and kReferences[1].iniKey paired with ref5(). After that come the output boxes and the input ranges. The 30 is just the sum of two points per output box, two per input range and the references, written out by hand. The index-to-box pairing for the references is also implicit. The RELOAD/SAVE word map and the target computation make the same assumptions, so I am giving the card facts a Reference enum with a facts() lookup. The caldata layer gets kBoxCount, kReferenceBoxes and referenceBox(). Here I size the array with kBoxCount and loop over the references, looking up each reference's iniKey and box through the enum.

The order of the file does not change: references come first, 10 V before 5 V, because the enum follows kReferences. The loop casts the int index to card::Reference, which is only valid while the enum and kReferences agree. The enum's comment states that. A test should check that kEntries still holds the same sections, keys and fields in the same order. It should also check that every entry is filled, i.e. n reaches kBoxCount. A constexpr check inside entries() would do this.